The dialog-services header and the designer dialog sources don't follow the project's formatting style. Several lines run past the column limit, and others are wrapped differently from what the formatter produces. Bring them in line so reformatting gives no churn and later reviews show only real changes.

Nothing here behaves wrongly. The problem is layout only. In the header, the OpenFileName member of DesignerDialogServices splits its std::function signature over two lines, although it fits on one under the current style. The ChooseOpenFile declaration breaks right after the opening parenthesis instead of packing parameters onto the first line. In the matching source files, some calls, ternaries and initialisations in PlatformFileFilter, TfrBandTypesForm, EditDataPartition and TfrGroupEditorForm run past the limit. I re-wrap them the way the formatter wants: break before "=" or "?", and move argument lists to a continuation line.

I keep the ChooseOpenFile declaration and its definition wrapped identically so the two stay easy to compare. No signatures, defaults or logic change. The rewrapped ternary in TfrBandTypesForm still computes the same enabled flag, so the logic itself needs no new test. The check is that everything still compiles and that running the formatter again over these files leaves them unchanged.